The code that builds the kickoff texts still uses its own count of match slots, while the schedule now counts the same matches under one shared name. Two names for one number can drift apart. The language code should use the shared match count. It should also drop its old lookup that translated a caption back through the previous team names, which nothing should need any more.

Right now `slotIndex` rejects slots below 1 or above `MatchSlotCount`, and `rebuildKickoffTexts` loops from 1 to `MatchSlotCount`, filling `m_kickoffTexts` from `germanKickoff`. The kickoff table is moving to `MatchCount`: its `Rows` array, `checkSlot` and `kickoffCityKey` are sized by it, and `kickoffLabelNames` now goes through `matchPlace` instead of counting group slots by hand. I switch both uses here to `MatchCount` so the bounds check and the loop match the table exactly. A shorter table here would leave kickoff texts empty, and a longer one would throw in `germanKickoff`. I keep the bounds check itself as it is.

`Language::translate` walks team numbers 1 to `TeamCount`, compares each previous team name with a caption, and returns the current name or `std::nullopt`. I remove it, together with its declaration in the header. I still need to check that no caller remains. `SetPreviousTeamNamesEnglish` stays, because `m_previousTeamNames` may still be used elsewhere; that needs a look too. If `MatchSlotCount` has no other users, its definition can probably go as well. Tests should confirm that all slots 1 through `MatchCount` get kickoff texts and that slot 0 and slot `MatchCount`+1 throw.